Duplicate and import are meant to create the new configuration in the folder where the typed target's last name sits, and to check that name exactly as typed. Today, when the target already exists, the folder is taken from the resolved path. A target reached through a link therefore lands beside the link's destination, not beside the link. A target of "." or ".." is silently renamed to the real folder's name instead of being judged as typed. A new name directly under a drive root can also come out with a doubled separator.

Right now resolveNamedPath gives only a path and a name, and the duplicate and import commands work out the parent themselves with QFileInfo(target.path).path(). For an existing target the path is canonical, so a link as the last name is resolved away and the parent becomes the destination's folder. For "." or "..", the name is swapped for the canonical folder's file name, so the name rules never see what the user typed. For a missing target the resolved parent is joined with "/" unless it is exactly "/". That leaves a root like "C:/" joined into "C://name".

I will make the resolved parent part of the result, as a new field on NamedPath, so callers stop deriving it from path. The parent is always resolved the same way: the folder holding the last name, canonical if it exists, otherwise cleaned. A small helper in an anonymous namespace does this. The name is always the last name as typed, "." and ".." included. path stays canonical when the target exists, and otherwise is parent plus name, with a separator added only if the parent does not already end in one. That one check covers both "/" and drive roots. Keeping path canonical for existing targets matters, because other callers probably rely on it to reach a linked configuration itself.

runDuplicate and runImport switch to target.parent, and the header comment on NamedPath needs to describe the three fields. Tests should pin several cases: a target that is an existing link gets the link's folder as parent, "." and ".." come back with those exact names, a missing name under the root gives a single separator, and "DIR/" and "DIR" still resolve alike.